When the model file can't be used, the warning only ever says "Unable to find Model file. Please set path for Model." It never says which file it means or why it was refused. The warning should name the file and give the cause, such as "not found". That lets a user tell a missing model from a folder, a device, or a file that is too short.

This forms test expects the fixed kModelPathErrorMessage twice. It points the default model path at a folder, runs the special modification, then runs the motion travels modification. The refusal messages are being extended: the same opening text, then a newline and a line with the path, a colon and the cause, under the "Model Path Error" title with a Warning icon. Once that lands, the constant no longer matches anything, so every place that compares against it has to build the full message instead. The same applies to the model patch tests and the window test for a missing model.

In this case I build the expected message from state.settings.modelPath with the cause "not found". Here the path names a folder, so the literal cause is what the test pins down. Probably the lookup that resolves the model path reports "not found" before any file-type check runs; that still needs a look. Both calls must produce the identical message, so I compare against a vector holding the same value twice. That keeps the test strict on text, title and icon together.